In the enter-name dialog, the OK button can stay visible after the player clears the name with the Delete key. A delete or paste that changes a text field's text never tells the dialog, so the button drifts out of step with the field. The dialog should follow every change to the text.

Today the text field posts its message of type 7 only when a character was taken. CEnterName listens for that message, with a private copy of the constant, to show or hide "enterok". Backspace probably goes through the character path and works. The Delete key removes the character after the cursor without that message, so the dialog never re-checks HasName. I could make the dialog poll the field, but the field is what knows when its text changed. So I will have TTextEdit post the same message after a delete or paste that really changes the text, and expose the type as TTextEdit::kTextChangedMessage so CEnterName stops keeping its own copy. A delete with nothing after the cursor, or a paste that yields the same text, should post nothing. OnEdit may empty the text, for example when it removes a hint, so the cursor must be read after the hook and kept inside the text.

The dialog test types "A" and checks that OK is shown. It then sends Left (37) and Delete (46) and ticks. It expects an empty field and a hidden OK.